Copying files has several problems on real targets. A second run that cleans up leftover temporaries can delete the temporary of a copy that is still being written. Set-user-ID and set-group-ID bits survive on copies that do not keep the source's owner, so they end up on files owned by whoever runs the copy; "cp -p" does not do this. FAT, exFAT and shares that cannot take an owner or mode fail the whole copy. SMB shares may refuse the final rename, and smbnetfs restamps times on close. Copies should keep working on all of these.

Today copyFile picks a temporary name with tempName, opens it with O_CREAT|O_EXCL and copies the data. It then runs fchown (failing on anything except EPERM) and fchmod (failing on any error), closes the file, sets times by name with utimensat, takes an fstatat for a moved source and renames. The temporary sits unmarked in the destination folder the whole time. The job is starting to remove leftover temporaries when it visits a folder, so another run can take a live temporary for debris and delete it. I want the temporary marked while it is in use. An exclusive flock fits: the lock lasts as long as the open file, and a run checking for leftovers can test it without changing anything on disk.

Locking leaves a window between creation and lock in which another run may already have unlinked the file. So after locking I fstat the descriptor, and if st_nlink is 0 I close it and try again under a new name, up to 10 times. The lock itself is tried without blocking. A holder is probably just a run peeking for a moment, so I retry briefly, up to 200 attempts with 5 ms sleeps. ENOLCK and EOPNOTSUPP mean the filesystem has no locks at all, so I go on unlocked instead of failing. The lock has to last until the rename, but "out" must be closed first so its write-back errors are seen. A duplicate descriptor taken with F_DUPFD_CLOEXEC keeps the lock past that close. SMB shares refuse to rename an open file. When the rename fails with EBUSY, EACCES or EPERM and the duplicate is still open, I drop the lock and rename once more. On any error the temporary is unlinked, so that cleanup now happens where the rename is decided.

For the mode, I want set-ID bits only when the owner is kept, meaning flags.owner or flags.security. Otherwise I mask 06000 out before computing createMode and chmodLater. If fchown fails I drop those bits too, because then the owner is not the source's. A target that cannot keep an owner or mode at all (FAT, exFAT, many shares) answers with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. I treat those as "skip this step" for both fchown and fchmod and keep the copy, so one small helper covers both calls.

For times, I now set them with futimens on the descriptor before fsync and close. The moved-source fstat then also comes from the descriptor after fsync, without a second lookup by name. Mounts like smbnetfs still stamp the file when the last descriptor closes. So after the rename I read the final name and reapply the times if the stored mtime does not match what I set. cutStep from time_resolution decides this, so a difference that is only the medium's step is left alone. Its exact return convention needs a check. This restamp is best effort and its error is ignored, since the copy is already in place.

Other work goes with this. The scratch-file removal elsewhere moves to a removeScratch that retries on EBUSY, for the same shares. The job gains the leftover sweep that honours these locks.

Tests should pin down the mode table: 04755 and 02750 arrive intact with the owner flag. Without it, 04755 becomes 0755 and 06750 becomes 0750, while 01777 keeps its sticky bit. Beyond that, a test should show that a temporary held open by a copy is locked and survives the leftover sweep, and that times match the source after the copy.